Today the drawing canvas does nothing with clicks at the command prompt, so entities can't be selected before a command. Picks, windows and crossings work only when a command asks for a selection. Users expect the usual CAD behaviour. Picking at the idle prompt should build a selection for the next command and show it highlighted with its grips. Dragging a block reference's insertion grip should move that reference in one undoable step, after which the selection comes back. While MOVE or COPY asks for its second point, the entities should follow the cursor. A press-and-release drag should answer both points.

At the moment the canvas handles a press in two cases. When a command waits for points, a press answers the point. When the request is a Selection, a press starts a rubber-band box or a pick, and finishSelection completes it. At the command prompt the request is a typed Line, and picksPoints() is presumably false there, so clicks fall through. The paint code draws the selection box and the pick-box cursor only for Selection requests. MOVE and COPY draw only a dashed line from the base point to the cursor, so the user cannot see where the entities will land.

I want the canvas to own a selection made at the idle prompt. A CanvasSelection member keeps the entity ids and works out their grips and highlight scene, and it is pruned on every refresh so erased entities drop out. I need a clear atCommandPrompt() test: waiting, not in a command, and the request is a Line. That test gates the new gestures. The box geometry is shared between a command's selection and the idle one through a selectionBox helper, so a click becomes a pick box and a drag becomes a window or crossing by direction. The host needs to read selected() for Delete-to-ERASE and call clearSelection() on Escape when idle. The grip square size and the grip and highlight colours are public, so tests can find grips on screen.

For grip editing I could write a special-purpose grip-move path that changes the database directly. I would rather submit "MOVE" with the reference as the implied selection and then feed it the two points. That reuses the command's undo grouping and keeps it a single command. MOVE consumes the implied selection, so I keep the previous ids in m_restore and hand them back through setImpliedSelection once the prompt returns to idle with an empty selection. Escape also has to drop that pending restore.

Dragging needs care. A press that answers the base point should let its release answer the second point, but only when the release is far enough away and the prompt has actually advanced. Without those checks a plain click would answer twice. So I count prompts with m_prompts, incremented on every setRequest, and record m_pressPrompt and m_pressAt at the press. The dragged preview comes from the runtime's current drag-preview ids. I cache its scene in m_dragged keyed by the ids and the database stamp, then paint it offset from the base point with paintOutline, one pen for segments, fills and points.

Tests should pin down several things. A click at the idle prompt selects an entity and exposes its grips. Window and crossing follow drag direction. Escape clears the selection. A grip drag on a block reference moves it as one MOVE and restores the selection afterwards. A press-drag-release during MOVE answers both points, while a click without movement answers only one. Selections must also survive refreshes but lose erased entities.